When the program fills a standard combo box, the combo gets tinted as if the user had picked something. This happens because Qt selects the first item that an empty combo receives. Filling a combo should leave its background alone. Choosing an item should still tint it, whether the user makes the choice or the program sets the index. Otherwise forms look edited before anyone has touched them.

Right now the cComboBox branch of Objetos_Controle::Inicializar connects QComboBox::currentIndexChanged straight to the tint callback. An empty combo has currentIndex -1. When the first rows arrive, Qt moves the index to 0 on its own and emits currentIndexChanged, so populating the combo with addItems or addItem looks exactly like a click. I can't just ignore index changes away from -1, because a program calling setCurrentIndex on a combo that has not been chosen yet has to count. My plan is to watch the combo's model instead. On rowsAboutToBeInserted I record, in a shared flag, whether the combo is empty and has no current index. On rowsInserted I clear the flag. The currentIndexChanged handler calls tingir only when the flag is not set. Rows added to a combo that already has items don't set the flag, so a later index change there still tints.

The test builds a window with a white QComboBox and decorates it. It then fills the combo with addItems followed by a separate addItem, and checks that the background is still white. Finally it calls setCurrentIndex(1) and expects yellow, which pins down that a programmatic choice after filling counts as a click.